The dumper program hands its serial port to the engine through a process-wide platform setter, and clock and data locations are likewise global. The dumper should instead receive its port and the standard data folders as its own settings at startup and clear them on exit. That way each program and each test configures the engine explicitly, without global state.

Right now the dumper's main opens a NativeRs232 and passes it to platform::setRs232, then calls setRs232(nullptr) before exiting. Because that is one global, the dumper, the downloader and the tests all share a single slot. Tests also have to juggle setClock and setPortMapPath alongside it. I want each engine to own its configuration. So main fills dumper::programSettings() with the port, an empty clock so the default applies, and platform::standardDataFolders(). At the end it resets the settings to {} so nothing points at the destroyed port. The rs232.h include goes and data_folders.h comes in.

The downloader's main needs the same treatment through downloader::programSettings(). The tests have to stop calling the global setters. Where they need a fixed clock or an emulated link, they set the settings' serial and clock fields instead, and they replace the port-map path override with a scoped config home. Tests should confirm that the flows run on the configured port and clock, and that clearing the settings in teardown leaves no dangling port between tests.